A freshly created club database starts with an empty Klassen table, so new users have no age classes until they type them all in. When a new club database is made, the program should offer to fill in the usual German sport-shooting age classes, which stay editable. Separately, when the settings window changes the database slots, the main window should pick up the change: it should show the new list, open the day's database if none is open, and reopen the open slot in case its file changed.

In datenbankOeffnen, the branch that creates a missing file ends by calling club_.OpenDatabase(name) and leaves the new club with no classes. The schema side gets startklassenEintragen, which writes nine classes in one transaction and throws DatabaseError if the table already holds any. I only ask the yes/no question when the open succeeded (e.ok), and I show any DatabaseError through dialogs_.message without failing the open, because a database with no classes is still usable. I ask rather than fill silently because some clubs keep their own scheme. The existing first-start test then faces two questions. It has to answer both, check that the second one starts with "Die neue Vereinsdatenbank hat noch keine Klassen.", and expect nine rows in Klassen.

For the settings window I add slotsGeaendert. It refills the combo with datenbankListeFuellen. If no club database is open, which happens when the first question was answered no, it resets offenerSlot_ and opens slotDesTages for today. If a slot is open, it opens that slot again, since its file path may have been rewritten. A test should write DB1's NAME and DATEI into the ini, call slotsGeaendert, and then check that the database is open, that the combo shows the new name, and that a member from that file is found by number.